The race test that restores a chain while blocks run and the editor paints and clicks drives marking and painting from a painter thread without any locking. The real editor does this on its timer under the editor's lock. The test should exercise that same locked sequence, so that failures reflect real races and not unlocked test access.

In RaceARestoreWhileBlocksRunAndTheEditorPaintsAndClicks, the painter thread calls editor->MarkAllDirty() and then editor->PaintRect over the whole 800 by 600 area on every round, with no lock held. After that it dispatches a mouse press and release at coordinates that vary by round. In the real editor, the timer probably takes the editor's lock, marks everything dirty and then paints. So this test is doing something production never does, and any race it reports may be created by the test itself. I will take a ScopedLock on editor->Lock() inside a short block around the mark-and-paint pair. That way both calls run as one unit, which matches the timer's behaviour.

I am keeping the mouse press and release outside that scope. I need to check whether DispatchMousePress takes the editor lock itself. If it does, holding our lock across the dispatch could self-deadlock or hide its own locking, unless the lock is recursive. I also need to confirm that PaintRect does not already take the same lock internally, because then nesting would deadlock if the lock is non-recursive. With this change, the test should catch only races between restore, running blocks and a correctly locked paint.